On a Slovak receipt whose heading is "LEKÁREŇ SV. ALŽBETY" with "FARMA-ZDRAVIE, s.r.o." on the next line, company detection probably treats the heading as the start of the firm's name. Only "FARMA-ZDRAVIE, s.r.o." should be found, because the heading is a line of its own.

In nameEndOnLineBefore, a line above a name counts as a line of its own (heading, signature, column, department) when every word, apart from a trailing ampersand, passes the capitalised predicate. It also needs one of these: fewer than two words, the line before being a field line, or no ampersand and no joining word at the break. When that holds, the function returns an empty list. The abbreviation "SV." probably fails capitalised because of its dot, so the heading drops out of that test. The code then goes on to treat the heading and the firm's line as one name broken over two lines.

I will not loosen capitalised itself, since other checks probably rely on it. Instead I will use a local lambda, opensInCapital, only for this test. It asks just that a word is non-empty and starts with an uppercase letter, so trailing dots and other punctuation inside a word no longer matter. Lowercase words and empty entries still keep the line from counting as one of its own, and the ampersand and joining-word exceptions are untouched. I will update the comment to name the abbreviation case. I will add a companyStarts_data row for the Slovak receipt, with leading spaces on each line and an address line below. It should pin that only "FARMA-ZDRAVIE, s.r.o." is returned.